When the disk holding the transaction cache is full, a line the DMS has already booked can't be removed. Removing it means writing a new copy of the file, and there is no room for that. The line stays due and is sent again. What's needed is a way to change a few bytes inside an existing cache file, such as a line's status, without growing the file. It must work on a full disk, on both POSIX and Windows, and be reported and synced like other writes. Booked lines can then be marked delivered in place and never resent.

In this POSIX file, the only code that writes into an existing file is `RewriteInPlace`. It has a `pwrite` loop that always starts at offset 0. The loop retries on `EINTR` and treats a write of zero bytes as `ENOSPC`. It then reports a `kWrite` event for however much got through and truncates the file to the new length. None of that fits a status mark, which only changes bytes inside a line. I need a routine that writes at a given offset and never changes the file's length. Such a write only overwrites blocks the file already owns, so it should still succeed when the disk has no free space.

I'll move the loop into a helper that takes the fd, the path, the data and the offset, and returns an errno-style code. It also reports the write event with the real offset and only the bytes that actually landed. `RewriteInPlace` then calls it with offset 0 and keeps its `ftruncate` and error handling as they are. The event payload becomes a `string_view` over the data instead of a `substr` copy. I should check that `ReportFileEvent` takes a view.

The new entry point opens the file with `OpenRegular` and `O_WRONLY | O_NOFOLLOW` and no create, so a link or a missing file is refused. It takes the size from the returned `stat`. It refuses a range past the end by checking `offset > size || bytes.size() > size - offset`; written this way, the subtraction can't wrap. After writing it calls `fdatasync` and reports `kSync`, then checks the result of `Close`, so a deferred error still fails the call. An empty write at `offset == size` passes the check, writes nothing and reports no write event, but still syncs. The Windows version has the same bounds check and error text, refuses reparse points and directories, and calls `FlushFileBuffers`.

Higher up, the cache reader has to tolerate lines whose status changed in place without the index noticing. It should skip such lines when looking for due ones. The crash test runs hosts on a small tmpfs that a ballast file fills to the last byte every other ten kills. Unit tests should pin down that:
- an overwrite in the middle leaves the size unchanged and the other bytes intact;
- a range even one byte past the end is refused with the message, and the file stays unchanged;
- a symlink is refused;
- a write event with the right offset and a sync event are reported.